The AutoResetEvent tests are split into two small cases, one for signals being kept for a single wait and one for WaitFor timing out and seeing a late Set. Fold them into one test so the suite stays compact while covering the same behaviour, and give the late-Set check a failure message that explains it.

Right now SetWithoutWaiterIsKeptForOneWait covers three things. A Set with no waiter is kept. Two Sets do not stack. An event constructed as true releases a single Wait and then resets. WaitForTimesOutAndSeesALateSet builds a fresh AutoResetEvent(false) to check that WaitFor(50) returns false only after at least 50ms have passed, and that a Set from another thread after 20ms releases WaitFor(5000). Other test files are being trimmed at the same time, so I'm merging these two into SignalIsKeptForOneWaitAndWaitForTimesOut.

To merge them, the timeout half has to reuse the first event rather than build its own. That works only if the event is unsignalled when that part begins. It is: the last WaitFor(0) on `event` already returned false and consumed nothing. The `initially` checks touch a separate object, so they don't affect it. The timing bound (at least 50ms after WaitFor(50)) and the joined setter thread stay as they are. The EXPECT_TRUE on WaitFor(5000) gets a message saying that a Set during the wait releases it, so a failure points at the right behaviour.